Command lookup is currently tied to the module that builds the full command catalogue, so the interpreter core can't be built or used without every command group. Lookup should work against a table the program provides at startup, with rplrun headers included by their plain relative names.

Today the commands table file holds a function-local static Table, built on first use by table(). It also defines find_command, command_info, command_id, word_id and command_count, all reading that singleton. Anything that looks up a command therefore pulls in every command group function, from stack_commands through transform_commands. I want the table file only to build the catalogue. Its commands, by_name and words fields move into a CommandTable base that probably lives with the machine code, which also takes over the lookups. install_commands builds the static instance and passes it to install_command_table. The include paths also drop the rplrun/ prefix, so the build's include directories need checking.

Lookup is no longer lazy, so main must call install_commands before parse_command_line, which may already resolve names. That also means a duplicate-name throw from add now fires at startup, before the signal handler is set up. Tests should confirm that after install, known names resolve through find_command, word_id ids match the structure words, and command_count is non-zero. I still need to check what lookups do if nothing has been installed.